A metafile can issue SaveDC without limit. Each call grows the DC stack and, on the PDF side, adds one more "q" to the page content, so memory use and nesting are unbounded. The depth of saved levels should have a ceiling. A save past that ceiling should fail the way GDI reports a failure. Its matching restore must not pop a legitimate level, so the levels below the ceiling still come back with their own RestoreDC calls.

At the moment TQVGenericDevice::SaveDC stores the current yFlip and always calls dcStack.Push. The PS device then calls PushClip for every save, and RestoreDC pops one level each time. Nothing bounds the depth. I'll add kMaxSavedLevels at 256, since real files nest only a few levels. At that depth SaveDC returns 0 without pushing. Simply refusing is not enough, though. The refused save's RestoreDC would otherwise pop a real level, and every later restore would then be off by one. So the stack gets a refusedSaves counter. A refused save increments it. RestoreDC first uses up that counter and pops nothing while it is above zero.

The PS device has to follow the same pairing. It calls PushClip only when the base class returns a depth above 0. It checks refusedSaves before delegating, so it knows whether to call PopClip. Clear must reset the counter. The test fills the stack to the cap and makes two refused saves. It then checks that state set inside a refused level survives the two restores. Finally it checks that unwinding the stack brings back the original text colour.